Every reader test file carries its own identical copy of the same read-and-capture-error helpers and a local `Reader` alias. These copies can drift apart and add noise to each file. The reader tests should share one definition with the same behaviour.

Today each of these test files defines, in its anonymous namespace, `using Reader = SubtitleReader`, a `Read` helper and a `ReadError` helper. `Read` seeds a `TSubtitles` with a stale cue {1, 2, "stale"}, runs the reader and returns the cues. `ReadError` returns a caught `SubtitleError`'s `what()`, or "no error". The copies match word for word. I want one inline version in the shared test header that already holds `ReadFileBytes` and `PrintTo`. That header then needs `subtitles/catalogue.h` and `subtitles/errors.h`, probably for `SubtitleReader` and `SubtitleError`.

The stale cue has to stay, because it is what checks that every read starts from an empty list. I'll document that above the helper. I'm taking `LineViews` as the parameter, since that is probably what a reader consumes. I still need to check that the `LineList` arguments the tests pass convert to it. Once the alias is gone, the case structs spell out `SubtitleReader`. The `Writer` alias and `Write` helper stay local to their one file. The existing tests need no new assertions; they should behave exactly as they do now.